In the editor, a user cannot put the channels in the order of another channel list. They have to move every channel by hand to match a list they already like. The File menu should offer "Order Like..." next to "Save Channels...". It should appear in editor mode and go away again when returning to the downloader.

Today menus_to_editor builds the File menu as Open, Save, Save As, a separator, Undo and Redo, another separator, then Save Channels and Exit. menus_to_downloader removes the editor items so the menus come back to their start. I'll append "Order Like..." just before "Save Channels...", since both are file-level operations on the channel list. menus_to_downloader must also remove ID_ORDER_LIKE, or the round-trip breaks. command_prompt needs a status text for the new id. The action itself goes through the editor view's order_like, which reorders every channel and then refreshes the pages as after an undo.

This test only pins the menu side. In editor mode the File menu texts must now include "Order Like..." between the separator and "Save Channels...". After menus_to_downloader, the menus must equal the start state on every round. The Qt frame test's expected file menu needs the same new entry.